The scanner tests for the MAP, TD32 and binary (JDBG) debug-info readers each declare their own case struct and repeat the same loop asking unit, routine, line and source file at a list of offsets. The binary reader's test is also weaker than the others: it checks the offset into the routine and into the line only at one address, 0x0FF. I want all three readers held to one shared expectation, so each test is just a table of offsets and answers. The binary reader should be checked for both offsets at every sampled address.

Today the BinDebugScanner test builds a local JdbgCase array of offset, unit, routine, line and file. For each case it checks UnitName, RoutineName, LineNumber and SourceFile. Its intoRoutine and intoLine start at 0 and are never compared inside the loop. Afterwards it calls RoutineName and LineNumber once at 0x0FF and expects 0xBF and 0xAF. The MAP and TD32 tests do the same job with their own seven-field structs. They seed the out-parameters with 99 so that an untouched value is caught, and they compare both offsets every time. Three copies of one loop have already drifted apart, and the binary reader got the weakest copy.

I'll add a single test helper, ExpectReaderAnswers in a ReaderAnswers header under the testing namespace. It takes a reader and a braced list of seven-field rows, and for each row it does the scoped-trace loop the MAP and TD32 tests already do. The readers are different classes, so the helper has to accept any type that offers UnitName, RoutineName, LineNumber and SourceFile. The MAP test holds its scanner by pointer and will pass *scanner. I'm keeping rows as plain brace-initialisers so each test still reads as a table.

For the binary sample I have to work out the offsets for every row. At 0x000 and 0x100 both are 0, since those are starts. At 0x03F they are 0x3F and 0x1F. At 0x0FF they stay 0xBF and 0xAF. At 0x5000 they are 0x4F00 and 0x4EE0, which follows from the comment that units have no end. The standalone check after the loop is no longer needed once 0x0FF carries those values in its row.

The MAP and TD32 rows, including the empty answers past the end, move over unchanged. The shared loop should probably seed the out-parameters with a non-zero sentinel, as the old MAP/TD32 loops did with 99. Otherwise a reader that never writes them would still pass on rows that expect 0. Once it compiles, I still need to run all three suites to confirm the new binary-reader offsets hold.